The call-count tests set up the app by writing process-wide globals directly: host, admin, working folder, and a hand-built settings object with the server filled in. They then tear it down with DestroyForms. Every window test repeats this, and it breaks now that settings and the run's identity belong to a session rather than to app globals. The tests should start and stop a run the same way the rest of the suite does.

Today `create()` assigns `MyHost`, `MyAdmin` and `CurDir` from the fixture and the temp folder. It fills an `AppSettings` with `fx.serverSettings()` and passes it to `CreateForms`, and `cleanup()` calls `DestroyForms()`. That ties the test to `app/Globals.h` and `app/Settings.h`. The settings header now lives under `session/`, and the run is meant to be owned in one place. So I route both ends through the shared test-support helpers. `testsupport::startRun(fx, work.path(), u"Adm1n"_s)` goes into `CreateForms`, and `testsupport::stopRun()` goes into cleanup. The same helpers are applied across the other window tests, so the suite begins and ends a run through shared test-support helpers.

I still need the main window here. The counts and rate columns are driven from `fmMain`, so this test keeps `CreateForms` rather than the lighter windows-only start used where no main window is needed. The timer stop, show, and second stop stay as they are. The behaviour under test should not change. The minute rows, their order, and the export should all read the same after the switch, and the admin id stays `Adm1n`.